The test helpers have two near-identical ways to run code from a timer inside a modal loop: one handles several at once, and the other tracks only one. Only one of the latter can be active at a time, so a message box watcher, the runner's unexpected-box guard and a test's own driver cannot all wait together. Each new one takes over the ticks, and destroying any of them stops the rest. I want one helper that runs any number of these side by side, with an optional time limit and a chosen tick interval.

Right now InModalLoop keeps a single static active_ pointer. The constructor overwrites it, the destructor nulls it, and Tick ignores the timer id and acts on whatever active_ holds. If a guard and a watcher are alive together, only the last one built gets checked, and when any of them dies the survivors go deaf. The interval is fixed at 30 ms and a time limit always applies. When the limit passes, it posts IDCANCEL to the thread's dialog. TimerTask in the other helper file already solves the overlap by keeping a map from timer id to object, but it has no time limit and it is a second copy of the same idea.

I'll fold TimerTask into InModalLoop rather than the other way round, because the timeout-and-cancel behaviour is worth keeping. Tick will look itself up by the id the timer passes in, in a map kept in a function-local static. The constructor takes an interval, and INFINITE as the limit switches the timeout off entirely, which the long-lived watcher and guard need. I also store done_ only after check_ returns, as TimerTask did. busy_ still stops a nested tick from re-entering while check_ pumps messages. IsMessageBox moves next to FindThreadDialog, and callers of FindDialogBox switch to FindThreadDialog. I still need to confirm that its enumeration matches the old visible-"#32770" test.

The header needs the new constructor signature, with a default interval, and the IsMessageBox declaration. GuiTestUtil.h should include InModalLoop.h. BoxWatcher, UnexpectedBoxGuard and the form and menu tests move to the new type; the tests give an explicit limit and interval. A test should pin down that two loops alive together both get their checks run, that destroying one leaves the other ticking, and that an INFINITE loop never reports a timeout.